Large call requests cost far more than they should. A caller with a field of several megabytes first copies it into an owned request, and encoding then builds a brand-new frame buffer for every message. On the receiving side the stream is appended to a growing buffer, and each field is copied again into fresh strings. So every call touches new pages and duplicates its data several times. Sending and receiving calls should reuse memory from one frame to the next and work from the bytes where they already are. The frames on the wire must stay byte-for-byte the same.

Today `encode` visits the `Message`, computes `payload_size`, and allocates a fresh `Bytes` reserved to the frame size. It writes the header and payload into that buffer and returns it, so each frame is a new allocation and new pages. The owned `CallRequest` forces the caller to build `std::string`s for every field. `read_payload` for it fills those strings through `Reader::text(std::string&)`, another copy. `FrameDecoder::feed` inserts into `pending_`, and `next()` decodes out of it. That is a third copy, plus whatever `pending_` does when it consumes a frame, probably shifting the bytes.

For the call path I want a view type of the request: string views for the library code, function name and fields. That lets the caller encode from where its data lies and the host read fields where they arrived. I will not write a second set of writer, size and reader functions. Instead I will template the existing `CallRequest` ones, constrained with `requires` to exactly `CallRequest` or the view. The layout then cannot drift between the two. The loops change to `auto`, and the reader needs a `text(std::string_view&)` overload that checks the length against `remaining()` and points into `bytes_`. `count(count, 4)` still bounds the `resize`, so a lying count allocates nothing for views either.

On the encoding side, I will pull the body of `encode` into a `detail::encode_frame` that takes the message type explicitly, since a view is not a `Message` and has no `type_of`. It writes into a caller's buffer after `clear()`. `encode` stays a thin wrapper. An `encode_into` overload takes a `Message` and another takes the view. Keeping a buffer forever would pin the largest frame ever sent. So a `fit_for` helper releases the buffer when its capacity exceeds `kKeptBuffer` (64 KB) and the new frame needs less than half of it. It is not constexpr, so `encode_frame` calls it only when `!std::is_constant_evaluated()`, which keeps `encode` usable at compile time.

For the decoder, I will replace `pending_` with one `buffer_` holding unread bytes in [`begin_`, `end_`), and add `room()` and `taken()` so the channel reads straight into it. Before the header is in, `room()` offers at least `kReadSize` (16 KB). Once the header is in, it offers the rest of the frame, but never more than the larger of `kReadSize` and the bytes already held. A header that lies about its length then only lets memory grow as fast as real bytes arrive. `make_room` compacts to the front before growing. `taken` clamps the count to the buffer. `next_frame()` hands out the payload as a span into the buffer, recorded in `handed_out_`. `feed`, `room` and `next_frame` then drop it first, and once the buffer drains `fit_for` trims it by that frame's size. `pending()` must exclude the handed-out frame. The failed state stays sticky through a small `fail` helper. `next()` probably becomes `next_frame()` plus `decode_payload`, and a `decode_call_request` reads a payload into a reused view, reporting malformed or trailing bytes as before.

Callers elsewhere, the channel and the host's call handling, probably need to move to `room`/`taken`, `next_frame` and the view paths. That needs a look.

Tests should pin down four things. Filling the decoder's room in random-sized pieces yields the same two messages, with nothing pending and no error at `finish`. `encode_into` over a buffer that previously held frames with a field of 0, 100 bytes and 1 MB produces exactly the fresh `encode` bytes. Every call request encoded from views matches the owned frame. Reading into a view that held a longer request earlier gives the new request exactly, with fields resized down.